The download-progress tests repeat the same setup every time. To build a stored-records scenario whose stream is cut short, a test has to make the scenario and then set the fault field by hand. Each download is also two steps: submit, then wait for the host to settle through a macro. The tests would read better if a cut-short scenario took one expression and a whole download took one call. Whether the session actually went idle should be a checked result in the test itself. The comment on the next-download test should also state only what the test establishes.

Right now, when a test in this file wants a truncated stored stream, it calls `StoredRecords(n)`, keeps the `Scenario` in a local, sets `faults.storedStreamStopsAfter`, and only then constructs the `Station`. Each download is then `Submit(continuous)` followed by `SETTLE(host)`. That pattern shows up in the failure test, the damaged-records test and the next-download test. The mutable local exists only to set that one field. I also can't tell from the call site what happens when settling fails, because that is hidden inside the macro.

For the scenario, I'll give `StoredRecords` an optional stop count that defaults to -1, meaning the stream never stops, and have it write that value into `faults.storedStreamStopsAfter`. This only works if -1 is already what the fault harness treats as "no stop". That is probably the case, but I need to check the harness before relying on it. If it isn't, every default `StoredRecords(n)` would suddenly get a stream that stops. The damaged-records test still sets `storedBadChecksum` on a local, and that stays as it is. Only the stop count gets a parameter, because it is the fault that gets paired with stored records over and over.

For the download, I'll add a `Download(bool continuous)` member on `Station` that calls `Submit` and returns `SettleSession(host)`, which is false when the session didn't become idle. Each test then writes `QVERIFY(st.Download(false))`, so a hang is reported at the line of the test that hit it. I considered keeping `SETTLE` and adding a wrapper around it. I'm not doing that because the whole point is a boolean the test can assert on. Tests that need to look at state between submitting and settling can still call `Submit` directly, so it stays.

Last, the comment above `TheNextDownloadCountsItsOwnRowsAndKeepsTheOtherModesIncompleteTable` claims that a later stored download also ends the incomplete state. What the test covers is a continuous run after a stored run that was cut short, and then the stored table being emptied the way a connect empties it. I'll reword the comment to describe only that. The assertions themselves stay the same. After the change the tests should still fix these points: a truncated stored download yields a negative code and an `Incomplete` memory table, damaged records are counted and left out, and `IncompleteTable()` keeps pointing at the stored table across the continuous run.